The end-to-end tests leave Settings open after signing in, so the Notch is checked with a Settings window still on screen, which is not what a user sees once they are done. Nothing a person can look at is saved when a card is checked. The start-up figures measure a second start inside a process that has already started once, so they say nothing about a real cold launch. The idle-timer count is also taken only before anyone has used the Notch. I want the tests to close Settings the way a user would and save whole-screen pictures at the moments that matter. I also want the figures to reflect a genuinely cold start, and to report the timers still running after the Notch has been opened and left.

Today `signInToGitHub` runs the sign-in command and waits for `panelShown()`, then returns with Settings still visible. Only the Escape test closes Settings afterwards, with its own few lines: close `settingsWindow()` if there is one, then `settle()`. The figures test has a near copy of that, minus the settle. The first-start test and the Linear test point at cards while Settings is still up. A Settings window left over the screen probably changes what the pointer reaches and what the screen looks like, and it is not the state a user tests the Notch in. I'll move those lines into one `closeSettings(rig)` helper and call it at the end of `signInToGitHub`. That covers the Escape test, which then drops its own copy. I'll also call it after the Linear panel comes up, before the first-start loop over GitHub cards, and in the figures test's idle step. Closing when nothing is shown stays harmless, because `settingsWindow()` returns null for a hidden window.

For looking at results, the rig gains a `screenshot(name)` that grabs the whole primary screen and writes it under `snapshots` beside the test program. I want pictures where a human check adds the most: each GitHub card on first start, the Linear card while "Marking 90 notifications read…" is held, and the GitHub-away card with its offline warning. The pictures are each taken after an existing check, so they record what the assertions just accepted and do not replace them.

The figures are the larger problem. The test starts the app, signs in, connects Linear, quits, then starts again and times the second start. That second start runs in a process whose libraries, Qt state and caches are already warm, so "start to the first shown panel" is flattering. I'll split it into two tests. `FiguresFirstSignIn` fills the fake services, signs in and connects Linear. `FiguresOfAColdStartWithFourPellansOfFiftyItems` starts fresh and expects the panel at launch. They only make sense as two processes sharing the same HOME, display and keyring, so the build's test wiring has to run them that way and in order. That lives in the CMake setup and still needs a look.

If the cold-start test runs alone, no stored token exists and no panel appears. The assertion message should say so and name the test to run first. Filling the fake services goes into a small shared helper so both processes see the same 50 GitHub and 50 Linear items.

To measure from the real beginning, the timer census now starts a process clock in `install()`, which runs before the application's objects are made. `sinceProcessStart()` exposes that clock. The test reports process start to the first panel and keeps the existing rig-relative time as "composing to the panel". The refresh figure is relabelled the same way, because the rig clock measures composing, not process life.

Finally, one idle census only proves nothing ticks before first use. After that census I'll open the Notch with the pointer, point at the notifications card, park, and wait up to 3s for the presence phase to return to collapsed. Then I settle, wait for rest and the same 500ms, and take a second census, printed with each timer's owner and interval. A timer left running by opening a card is exactly what that second list should expose.